The benchmark harness pumps the message loop by calling JUCE's system-queue dispatch directly, so it does not wait for events the way the application's own loop does. Events that Xlib has already read into its own queue, for example during a paint, are not handled and sit until some later X event arrives. Delays measured this way can differ from what a person sees. The harness should advance the loop exactly one application turn at a time, with no copy of the logic to keep in sync. The comment explaining why already-read events matter should also say accurately when Xlib reads them.

Each turn of runDispatchLoop does two things. It calls dispatchEventsXlibHasRead, which asks Xlib with QueuedAlready (this reads nothing from the socket) whether events are already in its queue, and if so runs the framework's callback for the X connection's descriptor. Then it calls juce::dispatchNextMessageOnSystemQueue (false), which blocks in poll. The benchmark declares that JUCE function itself and pumpUntil calls only it. So whenever a flush or round trip outside the X callback has drained the socket into Xlib's queue, the bench blocks in poll on a connection with nothing left to read. The comment says only "round trip", and what a paint waits for. But a flush reads events too, and a paint does it when it frees its image, so I am correcting that wording as well.

I could copy dispatchEventsXlibHasRead into the bench, but then the two loops would drift apart. Instead I am moving the two-step turn into one function outside the anonymous namespace, so that runDispatchLoop and pumpUntil share it. The bench then drops its own declaration of the JUCE function and includes ApplicationMain.h. That header probably has to declare the new function, and this file has to see that declaration before runDispatchLoop uses it. The definition sits after the anonymous namespace, so I still need to check the include. I am also splitting the connection-number lookup out onto its own line. Beside it goes a note that the framework's X callback takes every queued event, just as when the connection wakes it, which is why one invocation is enough whatever the count.

A test should pin down the case the window-process test now drives. The window gets a close request through a real window manager while the message thread is busy connecting and painting, and the program has to exit within seconds rather than wait for a mouse move. It should still close with status 0 after a full update.